The "ensaiar" run on the envio page needs two fixes and coverage for two behaviours. After a completed run, the database is saved for the next validation and the next run even when the user did not ask to remember it. The page should remember the database only together with the password, and only when the user asks. On opening, it should offer the last remembered database's password, including one an older version left in the settings file. Also needed: a failing script the service already holds must still run in its place without counting toward "send anyway?", and Cancelar must stop a long run without touching the user's database.

Today `ensaiar` fills `m_bancoPedido` and then asks `m_senhaGuardada` to read the password for that specific database with `ler(banco)`. In `fimEnsaio`, once the run has not ended in an error, `ValidationSettings(m_iniPath).write` stores `m_ensaio->banco()` with no condition. Only the password write sits behind `m_lembrarSenha`. So the database is remembered whether or not the user ticked the option. That pulls the validation's next run toward a database the user only meant to use once. It also splits the database from its password: the ini can point at one database while the keyring holds a password for another.

I'm moving the `ValidationSettings` write inside the `m_lembrarSenha` branch. It keeps its own try/catch, because a failure to remember is a convenience lost, not a failed run. The database and the password are now remembered together or not at all. On the reading side, `ensaiar` should ask for the last stored password rather than one keyed by whatever database was requested. Passwords from an older version may still sit in the file, and a single `lerUltima` entry point is probably the cleanest place to move them into the keyring before reading. I still need to check how `lerUltima` behaves when nothing has been stored yet.

The first test covers how rows the service already holds affect a run. The queue has `001_cria.sql`, `002_item.sql` (built to fail) and `003_usa.sql`. I send row 1 to the service up front, select KOR, and wait until `consultandoServico()` is false so the NOSERVICO column reads "Igual (código 1)". The receivers will execute that script too, so running the queue must still try it in place. Row 0 should read "OK", row 1 should start with "Falhou: ", and row 2 should end with "(após falha em 002_item.sql)". When sending, only new and changed rows go, so the already-held failure must not be counted. I answer the first choice with true and the confirmation with false. Then I expect exactly two boxes. The second should read "1 script falhou no ensaio. Enviar mesmo assim?" with No as the default. The service should still hold just the one script sent earlier.

The second test covers cancelling. The database starts with a table T. The middle script has 100000 INSERTs so the run lingers there. I snapshot the files in the database's folder first. After accepting the `DialogoBancoEnsaio` dialog, the page has to stay responsive. I wait for `lblEnsaio` to read "Ensaio: 2 de 3" and then click `btCancelarEnsaio`.

After that I wait for `ensaiando()` to go false. The label should read "Ensaio cancelado.", row 0 should read "OK", and rows 1 and 2 should be empty. The folder listing should equal the snapshot, meaning the working copy was removed. `select count(*) from t` on the real database should return "0", so nothing leaked out of the copy. The timeouts are generous, 20 and 30 seconds, because an embedded Firebird working through a long script varies a lot between machines.

There are edge cases. If the run finishes before the label reaches "2 de 3", the test fails instead of passing falsely, which is what I want. Both tests write `parametros.ini` themselves so they don't depend on the settings written by earlier tests. The new slots go in `private slots` next to the other `ensaiar` tests.